The menus' native operations table does not hand its callbacks the forms record they work on. Only post_destroy gets a FormsState. The real implementations therefore fetch the interpreter's installed state through interp_current() to find frames and the window system. That ties each native call to whichever interpreter is current instead of the one the menu belongs to. Every native menu operation should receive the forms state that calls it. Production and fake tables should then agree on one consistent shape, and no native menu call should depend on global current-interpreter lookup.

Today MenuNativeOps is a table of plain function pointers, and only post_destroy takes a FormsState&. The other callbacks take just the menu, window object and arguments: create, destroy, insert_item, insert_cascade, delete_item, modify_item, offset, attach, relayout, track, get_font and set_font. Several native implementations need the state anyway. create calls frame_of(forms_of(interp_current()), owner). destroy and the failure path of insert_cascade use winsys_of(interp_current()). attach and relayout also reach for forms_of(interp_current()), with comments saying the table hands no record. The callers in the menu logic already hold a FormsState& fs; offset_of, redraw_bar, apply_state, destroy_tree and key_texts all do. So the information is there and is simply dropped at the call boundary.

That is the root cause: the table's signatures lose the record. One fix would be to keep resolving the current interpreter, or to stash a pointer somewhere global. Either keeps the implicit dependency the comments already complain about, and it would quietly do the wrong thing if the current interpreter is ever not the one owning the menu. Passing fs explicitly as the first parameter matches how post_destroy already works. It also lets destroy and insert_cascade use winsys_of(interp_of(fs)) instead of the current interpreter.

I will make every member of MenuNativeOps take the forms state first. offset and get_font only read, so they take a const FormsState&, and the others take a mutable one. get_font and set_font keep their XfSystem& after the new parameter. Functions that don't need the state, such as insert_item, delete_item, modify_item, offset and track, take it unnamed. I want the uniform shape more than the minimal one, so future native work has the record without another signature change.

Every call site through menu_ops(fs) has to pass fs: offset_of, relayout in redraw_bar, modify_item in apply_state and key_texts, and destroy in destroy_tree. Probably also the create, insert, attach, track and font paths in the same file, which need a look. Because these are function pointers, any call site I miss fails to compile, which is reassuring. Any other table filled in elsewhere, such as another platform's implementation, also needs updating.

The test fake in fake_ops builds the table from captureless lambdas. Each one needs the new leading parameter so it still converts to the pointer type. The const-ness has to match exactly for offset and get_font, or the conversion fails. The MenuFont fixture replaces get_font and set_font with its own lambdas that record into font_state, and those need the same signatures. The fake doesn't use the state, so its bodies stay as they are.

For tests, the existing menu tests should pass unchanged in behaviour, since nothing about what the fake records changes. That means the inserted items, modify counts, attached bars and window lists, track counts, posted destroys and the font state round trip. Compiling the fake against the new header is itself the check that the table's shape is consistent. A test confirming the native side uses the passed state rather than the current interpreter would need two interpreters, and that probably goes beyond what the fixtures support today.